When the ZIP continuation search looks for where a broken package picks up again, it re-reads and re-parses the whole central directory for every candidate join it tries. The same directory is then read a second time for the piece search that follows. There are also two public ways to ask whether a join holds, and their documentation has drifted apart. The directory should be read once per end record and serve every join attempt. There should be one way to ask the question, so the work and the documentation stay consistent.

Right now `check` calls `join_zip_across` with the `ZipTail`. For each candidate unit start, up to `kMaxZipJoins`, that calls `zip_join_holds`. That function checks the directory size against `kMaxDirectoryBytes`, copies the directory bytes out of the joined `FileArea`, runs `ZipMembers::parse`, and only then asks `join_holds`. Only after `join_zip_across` gives up does `check` call `ZipMembers::read` on the reader to build the `Pieces` search. So the directory is parsed once per try plus once more, though the end record already fixes where it is.

I'll move `ZipMembers::read` ahead of the join search. If it yields nothing, the loop continues to the next tail without trying joins. I'll pass the resulting `ZipMembers` into `join_zip_across` and call `members.join_holds(joined, first)` directly. One difference is where the directory is read from: the old check read it over the joined bytes, and now it comes from `state_.reader()` where the end record points. I think that is the right source, since the directory sits with the tail and not at the join.

Whether `read` enforces the same 1 MiB directory bound that `zip_join_holds` did still needs a look. Either way the `join_holds` comment should describe only the member limit it actually checks. With `zip_join_holds` gone, `parse` has no outside caller and can become private. The header declaration of `join_zip_across` takes `const ZipMembers&`. While touching the loop, I'll write the rounding of `broken_at` up to a unit start with `round_up`, after confirming that helper exists and rounds the same way. The join test keeps only the `join_holds` assertions, which must still give the same holds/doesn't-hold answers per case. A test that a package with an unreadable directory skips straight to the next tail would be worth having.